The picker test for searching while typing checks an ident prefix that matches nothing only by waiting for the "not found" mark. It does not make sure the search wait actually ran out before it concludes the row stayed put. The check should be tied to that wait, so a slow or early search cannot make it pass or fail by chance.

Today, after typing "q" into the ident field, the test looks the PID SearchEdit up again by object name. It then retries until isNotFound() is true and compares the row with "UUBW". Nothing checks that the edit was still waiting right after the keystroke, or that the wait had ended before the row is compared. "Nothing moved" could therefore be read before any search has run. The grid test for an empty text changes the same way, swapping a fixed qWait for isWaiting() checks.

I use the edit's isWaiting(). Right after typing I check that it is true, then retry until it is false, then check not-found, the unchanged row and the red background. I take the SearchEdit with qobject_cast on the id widget already in hand instead of a second findChild. I also check it is non-null before using it, so a wrong widget fails cleanly instead of crashing.